The window can now be switched between Russian and English, but the list of pending changes stays in Russian. Its column headers, the table and column names in its cells, the "не число" marker and the spoken descriptions that screen readers get for a cell or a row are all fixed Russian text. After a switch they should appear in the chosen language, at once and without reopening anything. They should also match the captions the tables and exported lists use, so that an English user sees one consistent set of names everywhere.

Today ChangesModel keeps its seven column captions as a std::array of QStringLiteral Russian strings. headerData returns them directly, and the accessible text role prefixes a cell with its caption the same way. Text() turns TabCaptions and HeaderCaptions into QStrings with a plain Utf8 conversion, and it returns the literal "не число" for typed text that is not a number. The accessible description builds the whole row by joining fragments such as ": в файле " and ", новое ", plus ", в файле для сравнения " in comparison mode. None of this goes through a translator, so the model cannot follow the language setting the main form now keeps.

The captions are shared vocabulary. The change-list CSV code declares the same words ("Таблица", "№", "Название", and others) with QT_TRANSLATE_NOOP in a "Captions" context, the table CSV code declares "№" that way, and both show them through ShownCaption. I want the model's captions marked the same way, so each word has one translation entry and the list header reads exactly like the exported header and the grid columns. QT_TRANSLATE_NOOP yields a const char*, so kCaptions becomes an array of std::string_view, and every place that shows one calls ShownCaption. That covers the header, the accessible prefix, the table name and the column name. I avoid wrapping each caption in tr() here. Doing so would put the words under this class's context and duplicate them, and ShownCaption is presumably where the current caption language is applied. The entry name stays a raw Utf8 conversion because it is data from the file, not a caption.

The row sentence is different. It is prose, and splitting it into concatenated fragments would stop a translator from reordering words. So I put the field, in-file and new values into one tr() string with %1, %2 and %3 placeholders, and I keep the comparison tail as its own tr() string with %1, because that tail is appended only when mode_ is Against::Comparison. "не число" simply becomes tr("не число"). The number and entry parts stay as they are.

Translating at lookup time only helps if views ask again. A model has no way to notice the language change by itself, so I am adding Retranslate(). It emits headerDataChanged for the horizontal header across 0..columnCount() - 1, and dataChanged across every cell. The edge case is an empty list: index(rowCount() - 1, ...) would then be an invalid index, so dataChanged is emitted only when rowCount() > 0. Roles are left unspecified, so the display text and the accessible roles both refresh. columnCount() already depends on the mode as headerData uses it, so the header range follows whichever columns are present.

Some other code has to call Retranslate when the language switches. That is probably the main form or the changes panel, on the language-change event or right after installing the new translations, and I still need to check where the model is owned. The translation sources also need the new "Captions" and ChangesModel strings with English entries. The CSV side already matches captions in either language through FindCaption, so a file exported with English captions should still read back. That belongs to those files, though, not to this model.

A test should switch to English and check that headerData returns the English captions, that the table and column cells and the accessible text use English names, and that the row description and the comparison suffix come out in English with the values in the right slots. It should also check that a non-number shows the translated marker. For Retranslate, it should confirm that headerDataChanged fires over the full column range, that dataChanged covers every cell when there are rows, and that no dataChanged fires when the list is empty.